The terminal view has tests for staying put when scrolled up and for holding received text while a mouse button is down. Several other behaviours users rely on have no tests. Ctrl+End should bring the caret back to the live end so the view follows incoming output again, and dragging the scroll bar back to the bottom should do the same. A mouse selection, a find match or F3 should never pull arriving monitor text into the wrong place or drop the selection. Find should accept a match that overlaps the current selection. A triple click should select a whole long line even when it is displayed in several pieces.

Today the view's tests cover two things: the view stays where it was scrolled and follows only at the bottom, and received text waits while a mouse button is held. The behaviours that sit between those two are not pinned down. These include leaving the scrolled-back state with Ctrl+End, keeping a selection while text streams in, using find and F3 while the monitor talks, and the triple click on wrapped lines. Each of them can break quietly when the follow logic or the place where received text is inserted changes. So I want tests that drive the view through real key and mouse events with QTest, not through its internal helpers.

The first test fills the view with 2000 lines, moves the caret to the end, then scrolls the bar to 300. At that point IsFollowing must be false. After a click on a line, ShowReceived must leave the bar at 300. Then Ctrl+End has to make IsFollowing true again. After 50 more received lines, the bar must sit at its maximum and Text must end with the last received line. The second half checks the other way back: the bar set to 10 stays there when text arrives, and the bar set to its maximum makes the view follow again. I call processEvents before checking the maximum, because layout and scrolling probably settle only after the event loop runs.

The second test starts a drag over the first line and sends text before the release. The received line must appear only after the release, and at the end of the text, not at the caret. The selection must be a non-empty prefix of "alpha line". It must survive another received line and be what Ctrl+C puts on the clipboard. For find, I type "beta" into FindField, press Return and then Escape, receive a line, and press F3 with the field closed. The match must still be "beta". A final unterminated " four" must go on at the end, which I check with an exact comparison of Text. An exact comparison catches both text put in the wrong place and text lost.

For overlapping matches I use "aaaa" with characters 0 to 2 selected. A forward Find of "aa" should land on position 1, not skip to 2. A backward Find should come back to 0. This pins the rule that the search starts inside the current selection rather than after it. Without that rule, overlapping matches would be skipped.

For the triple click I use a line of 1200 characters between "head" and "tail". The test looks up block 2 as the second piece of that line, so it relies on the view splitting a long logical line into several blocks. I simulate the triple click as a double click followed by a press and release at the same point inside that piece. SelectedLines must then return the whole long line with no piece breaks. A point in the second piece, not the first, proves that the selection reaches back to the line's start.

Alongside this, the view gets an inputMethodEvent override that marks text committed by an input method (compose keys, dead keys) as typed. The window tests gain a helper that types non-ASCII characters that way. I also need to check that this test file already includes QClipboard, QScrollBar and QTest for the new calls.